The `std::string encoded(...)` declaration in `DNSStamp::text()` is wrapped by hand, with the arguments aligned under the opening parenthesis. That does not match how the formatter lays out the rest of the code. It should be reformatted to the project's standard style so formatting checks pass and diffs stay clean. Behavior must not change.

At the end of building the stamp, `DNSStamp::text()` sizes a string with `sodium_base64_ENCODED_LEN` for the URL-safe, no-padding variant and fills it with `'\0'`. It then calls `sodium_bin2base64` and trims the result to its C-string length. The only problem is layout. The constructor call is split over three lines, with the arguments aligned under the opening parenthesis and the fill character sitting alone on the last line. A formatter with the project's column limit would probably break right after `encoded(` and put both arguments on one indented continuation line.

I will rewrite just that declaration in the formatter's style and leave the tokens exactly as they are. The `sodium_bin2base64` call just below already appears to follow the alignment style, so I will leave it alone. Other files may get the same treatment when the formatter is run. Since nothing changes semantically, no new test is needed. The existing stamp round-trip tests, if there are any, should still produce the same encoded text.